When an OpenCL implementation keeps reporting that an array query filled the whole buffer offered, the workaround for Khronos public bug #1510 keeps doubling the buffer until the byte count passes size_t / 2. In practice that means running out of memory. It should instead stop at a sensible bound and raise bad_implementation with a message that names the bytes offered and the bytes the implementation reported.

Today the fallback in get_info_array offers a room, and if the answer fills it, offers a room twice as large. The only stop is throw_array_fallback_limit, which fires once the size would exceed what size_t / 2 can hold. Its message gives no numbers. A broken implementation that always sets size_ret to the size it was given would drive allocations far beyond any real array before that limit is reached. I want a fixed ceiling of 256 MiB. Before offering a room past that ceiling, the fallback gives up. throw_array_fallback_limit takes the offered and reported sizes, so the message can say "209715200 bytes offered, implementation reported 209715200 bytes".

The test should pin the exact sequence. For std::uint64_t, the first offer is 0, as the existing "asked again" test shows. Then come 100 elements (800 bytes) and 18 doublings up to 209715200 bytes, which makes 20 offers in all. Doubling again would pass 256 MiB, so that offer must not happen. An always-full lambda records each offer, and the test checks the count, the last size, and the full message text.